Every UI test for the accounts windows (register, account, server settings, login) sets up the same scaffolding by hand. Each one creates a temporary directory, clears a scripted prompter and a recording sender, sometimes writes a config.ini, builds a Client on that directory, and tears it all down in the right order afterwards. The copies have started to drift. Adding a new window test means copying this block again. I want the register window test to get its client, prompter and sender from one shared setup, and to keep checking exactly what it checks today.

Right now the register window test owns six pieces of state. These are a ScriptedPrompter, a RecordingSender, a unique_ptr to a QTemporaryDir, a unique_ptr to a Client, plus the window and a signal spy. In init() it recreates the temp dir, clears the prompter and the sender's sent list, builds the Client on the dir path with the prompter, and marks it connected. In cleanup() it resets the window, then the client, then the dir. The account and server settings tests do almost the same thing, and the login test also builds a WindowOwner. That repetition is the actual problem. Each copy has to get the ordering right, because the Client must die before its directory and the window before the client.

I'm moving that setup into a shared ClientFixture header for the UI tests. It owns the temp dir, the prompter, the sender and the Client. Its constructor takes an optional config text, which the server settings test needs for its "[server]" section. The register test doesn't need one, so it uses the default. Each test then holds a single unique_ptr<ClientFixture> m_fx. In init() it builds a fresh fixture and sets m_fx->client->records.state.connected = true. It then constructs RegisterWindow from *m_fx->client and m_fx->sender.

I considered a base test class instead, but QtTest classes are plain QObjects with private slots. Composition keeps each test's init/cleanup explicit and lets each test pass its own config. Making a fresh fixture per test also removes the manual prompter.clear() and sent.clear() calls. Those existed only because the prompter and sender were long-lived members. Now they are new objects every test, so no state can carry over.

Teardown order still matters. cleanup() resets the spy, then the window, then m_fx. The window holds references to the client and sender, so it has to go first. The fixture has to release its own members in a safe order, so the Client should be declared after the temp dir and the prompter. I'll check that when writing the header. In the login test the fixture variant also owns windows, so the raw m_window pointer there gets nulled before reset.

The includes change with this. The register test no longer needs FakeSeams.h, core/Client.h, ScriptedPrompter.h or QTemporaryDir directly. Those become the fixture's concern. It keeps TypeText.h and Gbk.h, because it still encodes expected payloads. Every m_prompter, m_sender and m_client use becomes m_fx->prompter, m_fx->sender and m_fx->client, including the data-driven case that toggles connected per row. The account, server settings and login tests get the same treatment. The login one uses a UI-level fixture with a port argument, and the build files probably need the new headers listed.

The tests themselves should pin down the same behaviour as before. A rejected registration shows exactly one prompt with the expected text and flags 16, sends nothing, emits no registered signal, and leaves the window up with its fields intact. A valid one sends a single message with the GBK-encoded 注册 command and the "\r\n"-joined body. Pasted line breaks are stripped. Return registers only from the QQ number box. If all of these pass unchanged after switching to the fixture, the refactor has preserved behaviour.